A script's `when <form>` block answers every showing of that form, so there is no way to treat, say, the second time a dialog opens differently from the first. Writing `when <form> N` should answer only the Nth showing, leaving other showings to an unnumbered `when` block.

As far as I can tell, the driver picks a `when` block by form name alone, probably taking the first block whose name matches. So if a numbered block for Tfrm_SAD1_Update comes before a plain one, it would grab the first showing. I want the parser to accept an optional count after the form name. The matcher then needs to keep a per-form tally of how many times each form has shown. A numbered block fits only when the tally equals its count. An unnumbered block still fits any showing that no numbered block claims. This keeps existing scripts working unchanged.

The key edge case is order in the script. The numbered block is written first, yet it must not answer showing one. The test opens form 7 and defines `when Tfrm_SAD1_Update 2`, then a plain `when Tfrm_SAD1_Update`, then clicks 新增 twice. It pins that the run ends with status 0. It also checks that "7> ok" from the plain block is traced before "11> click 新增", and that "3> expect 会员类型" from the numbered block comes after it. That ties each showing to the right block by its script line number.